Evaluating formulas over a table of records gives the results back as a Python list that holds one list of str per formula. Building it is slow: the gathered results are walked once for every formula, and the caller then has to turn those nested lists into an array itself. The results should come back as a single two-dimensional numpy array of str, one row per formula and one column per record, built in one pass. The formula names stay as they are. This should also work with the table's fields, which are now handed to the evaluators as string views.

Today `EvaluateRecords` loops over `rules.Formulas()`. For each formula it appends the heading and calls `ResultColumn`. That function makes a `py::list` of `rows` items and walks every chunk from `formula` up to `chunk.ends.size()` with a stride of `formulas`. Each chunk's results are therefore read once per formula, and the items a record contributes are scattered across as many lists. The caller then gets a list of lists and has to convert it to an array.

I plan to replace this with a `ResultArray` that allocates one `py::array` of dtype "O" with shape (formulas, rows). It takes the raw `PyObject**` from `mutable_data()` and walks each chunk once. For every record, it steps `first` by `formulas` and writes its `formulas` results into `items[f * rows + row]`. A freshly made object array holds nulls or None, so before storing each `StrOf(...)` result I `Py_XDECREF` the old slot. Without that, a None would leak a reference. I prefer this over filling per-formula lists and stacking them with numpy, which would build the same objects twice. Writing into the buffer directly is fine here because the array is new and contiguous, and nothing else has seen it yet. The names loop becomes a plain range-for over the `FormulaColumn`s.

Other code changes alongside this. `FieldColumn::At` and `RowFields::operator[]` now return `std::string_view`, so `RecordEvaluator` needs a `SetVariable` overload that takes a `string_view`. The library wants a NUL-terminated text, so that overload goes through a `std::string`. The header comment for `EvaluateRecords` has to describe the array. The Python code that consumes the results probably indexed a list per formula, and it still needs a look.

Tests should check that the results are an ndarray with dtype object and shape (number of formulas, number of rows). They should also confirm that element [f, r] equals what formula f gives for record r, across several chunks and thread counts, so a row mix-up between chunks shows up. Zero rows should give a (formulas, 0) array. Zero formulas needs a check that `chunk.ends` is empty, because otherwise a stride of zero would never advance. A reference-count check on the strs would catch a missing or doubled decref.